The export window for instructors is never tested against an archive that is no usable file. It should say what is wrong with the archive, show an empty grid, and export nothing. Other windows need the same coverage. This should work without copying the same test setup into each test file.

The export window test already checks a stalled save, but nothing opens it over an archive made unusable in each of the ways RefusedFiles.h lists. The password store tests build their rows through addRefusedStoreRows, which sits in the store support header and only knows the store message. The archive case needs the same "how" and "message" columns, but with archiveMessage. So I'll move the row builder into RefusedFiles.h as addRows. It takes a choice of archive or store, so both kinds of test share one helper. The two store tests switch over and the old helper goes away.

In the new test, refusedfiles::make puts twoWorkers() under archive() made refused in the given way. If it returns a reason, the test skips, since some ways may not be possible on every system. Then the test opens the window and checks with checkToldAndNotExported against the row's message. The renewal list gets a matching test, so checkToldAndNotPrinted needs an optional message argument that defaults to ArchiveAccessMessage(). The summary's unreadable-archive test also gains these rows next to its folder case.